The program carries helpers that nothing calls any more, such as naming camera subtypes for display, and each is still pinned by its own test. Pausing from a desktop shortcut should work through the command line, for example `--toggle-pause`. Unused code and its tests should go.

This file tests camera format handling. One test, SubtypeNameTest, builds a SubtypeTable and checks its name function. It expects "RGB24" for subtype::kRgb24, and "Y8" both for subtype::kY8 and for fourccGuid(0x38590000). It expects "OTHER" for subtype::kMjpg and for an empty Guid. As the remote control moves to the command line and unused helpers are dropped, the name lookup probably has no caller left, so I am removing this test along with it rather than keeping it alive only for the test. The ClosestSizeTest cases just above stay as they are.

Before removing name, I still need to check that nothing else uses it, such as logging or a device list. Dropping the test must also not lose coverage of the Y8 alias: the mapping of 0x38590000 to Y8 should still be checked by whatever test covers format matching, if that matching still depends on it. If fourccGuid or any include in this file becomes unused after the removal, I will clean that up too so the file still builds without warnings. No new test belongs in this file. The new behaviour is pinned elsewhere: `--toggle-pause` chooses the running-control action, and `--pause` given with `--demo` fails.